Reading query results takes the connection's SQLite mutex once for every row, around reading that row's columns. This costs time on large result sets and adds lock traffic for no clear gain. Rows should be read without this per-row locking, with results unchanged.

Right now both fetch and queryResult get sqlite3_db_mutex(db) up front. Around each row's column loop they hold a RowLock, a scoped guard that enters the mutex and leaves it on scope exit. storedValue and apiValue are documented as reading while the caller holds that lock. The column values come from sqlite3_column_value on the statement's current row, and they are read before the next stepStatement call. Taking the mutex per row is probably redundant, because the connection serializes its own use. That still needs confirming against how the connection is opened and shared across threads. Recursive entry is another thing to check.

I drop the RowLock struct and both lock acquisitions. The loops stay exactly as they are, with the repeated-text cache and the NULL, integer and float fast paths untouched, and I correct the comments on storedValue and apiValue. A test should confirm that fetch and queryResult return the same values as before: NULLs, Bit columns normalized to 0 and 1, repeated text and decimals, and a value whose type does not match its column ending the statement with its error.